On Linux, the page cannot hand the desktop a document to print in batches. The GTK shell only prints the current window. A large print, such as hundreds of labels, therefore cannot be sent as a series of separate documents. Those documents should share one print dialog's settings, report whether each was printed, cancelled or failed, and come back with the paper size used. This is wanted so that batch printing works the same way on GTK as on the other desktops. A print still in progress when the app closes must not hang shutdown.

Today GtkShell owns a `gtk::Printer` built from the shell options. That printer serves printing of the current window. There is nothing behind the `printDocument(const PrintRequest&)` entry that the service layer now calls. Judging from the tests, a desktop without it answers "此平台不支持分批打印". Printing in GTK, like every WebKit call, has to happen on the UI thread. The caller, though, is a bridge worker that needs a synchronous `Result<PrintOutcome>`. The shell already has a `dispatch` for moving work onto the UI thread.

I am adding a separate `gtk::PrintJobs` member, built from `options_` like the printer, rather than folding this into `Printer`. It keeps state across a batch: the settings from the dialog that later jobs with `showDialog` false reuse. Its jobs also finish asynchronously through a callback. In `printDocument` I dispatch a lambda and block on a `std::promise` until the job's callback fires. If `window_.view()` is null, the lambda answers at once with "无法获取当前窗口". Otherwise it starts the job with the view's WebKit context and the toplevel window as the dialog parent. The promise and the lambdas capture by reference. That is fine because the worker waits on `outcome.get()` for as long as they live. It does rely on PrintJobs always invoking the callback exactly once.

That requirement drives the shutdown change. `shutDown` already calls `dialogs_.cancelAll()` so that waiting workers are released before the loop drains in-flight scheme requests within `kShutdownGrace`. I am adding `printJobs_.cancelAll()` beside it. Its job is to complete pending callbacks as cancelled so that a blocked worker can return. The ScriptedDesktop does the same when shut down. Tests cover this through the method table: JSON in, outcome or error out. That includes the 422 for a failed job, and invalid paper never reaching the desktop. The GTK path itself probably needs manual checking.